The coefficient header carries a `coeff_kind_name<T>()` helper, and its overview comment still lists it as part of the coefficient-kind interface. It probably has no remaining callers. Other dead API is being cleared out too: test-only parse wrappers and list accessors. This unused helper should go as well, so the documented interface lists only what the code relies on.

Today `coeff_kind_name<T>()` is a constexpr function constrained on `is_coeff_kind_v<T>`. It picks one of the `coeff_kind::kUnity`, `kSign`, `kComplexSign`, `kReal` or `kComplex` strings. It then strips everything up to the last "::" so messages show a bare kind name. As far as I can tell nothing calls it any more. Still, I need to search the whole project, including tests and fuzzers, before deleting it, because a template only breaks the build when someone instantiates it. If a caller does exist, that message site needs its own way to name the kind. I'm not keeping a stub.

I'm deleting the function and the line about it in the header's overview comment, since that comment claims to list the interface. I'm leaving the `coeff_kind` constants alone. They may have other users, and that still needs a check. The companion cleanup follows the same pattern. Helpers used only by tests move into the test files, as with `parse_fermion_springs`, `parse_state_springs_parts` and `get_product`, and unused ones are dropped. There is no behaviour to test here. The existing tests and a full build of every target are what show nothing depended on the helper.